When a preset export cannot be written, the user only sees a generic hint to check that the folder exists and is writable. The message should give the actual reason. The test suites should also lose checks that repeat coverage found elsewhere, so each behaviour is pinned down once.

Today `writeExportFiles` calls `YJPresetInOut::ExportPresetFilePath` and, on failure, returns a fixed sentence about the folder and write permission. The PresetFile suite also has `AFailedWriteReportsCode8AndLeavesNoFile`. It writes to a nonexistent nested folder and asserts four things: the export fails, the numeric error is 8, no file appears, and `writeExportFiles` returns a non-empty string. `writeExportFiles` will now ask the exporter for a reason string and report it, so the fixed wording goes away. That test only checked "non-empty", which says nothing about the reason text. Its code-8 and no-file checks probably overlap with other failure coverage, but I still need to confirm that before dropping it.

I am trimming redundant tests across several suites in the same pass. That covers the swapped model/on-off record test, the slot label test, the preset list tail, the backup read count, and the no-answer and import round-trip transfer cases. The damaged-file and slot-name tests stay as they are. The reporting of reasons still needs a focused test where the exporter's reason is produced, and that test should check the new "could not be written: reason" form.